Menu commands in the main window currently pass the chosen file name to the topic window through a shared global parameter. That value outlives the command and any code may read or overwrite it. If anything inside a command throws, the exception escapes the Qt slot with nothing to catch it. The message boxes also take their caption from the application name instead of the program's own title. What is wanted: each command hands its file name directly to the window it targets. A failing menu command shows its error instead of escaping the event loop. Error and info boxes carry the program title.

Right now `send` writes the file name into `shellState().FileNameParam` and then calls `deliverCommand(window, command)`, and the window reads the name back from global state. That is a hidden coupling. The old tests even had to check that the global stayed "unchanged" when a command was refused or a dialog was cancelled. I'll change it so the name travels as an argument to `deliverCommand`. The window then gets it together with the command, and nothing global gets written. The tests should check the names the window actually receives, in order. For New, Load, Demo and Save that is the default Memory.DAT, the chosen file, demo.dat, and the chosen file again. SaveReplacesTheExtension should check the first received file. A cancelled dialog, or a window deleted during the dialog, must send nothing and raise no error.

Second, `RunMainCommand` runs the switch straight from the `commandRequested` connection, so an exception from a dialog or a topic handler goes up into Qt. I'll move the switch into an anonymous-namespace `runMainCommand` and wrap the public entry in `RunGuarded(&menu, ...)`. The guard owns how errors are reported. I'd rather have one guarded entry point than a try/catch in every case arm. The other menu actions (Close, Cascade, Tile, Arrange, CloseAll, Index, About, the calculator and the language buttons) and the topic window's OK, Esc and Help buttons need the same wrapping, so a failure is reported the same way everywhere. The topic window's long-run failure handler should only show a numbered message when the number is nonzero. A failure with no number comes from a non-CalcFailure exception, and the guard has already shown its text, so showing it again would be a second box.

Last, `ShowErrorBox` and `ShowInfoBox` should use `ProgramTitle` through `QString::fromLatin1`, so their captions don't depend on whatever the application name was set to. Since the title comes from the startup header, I'll include it here along with the guard header.